The playlist window no longer looks like the player's own playlist. Its three buttons are plain push buttons captioned "N", "L" and "S", with no glyphs and no hints. The drop-down of predefined lists is a plain combo with no icons. The rows show no state icons, and the window does not use the small MS Sans Serif font in white. Restore the familiar look: flat glyph buttons with their "New Playlist", "Load Playlist" and "Save playlist" hints, sitting at the right edge; icons on the rows and in the list drop-down; the right font; and nothing overlapping. Without this, the window feels foreign and users have to guess what the buttons do.

Today the form's constructor lays out Panel1 at the top with the playlist combo at 2,2 and 163 wide. It then loops over three TButton instances captioned "N", "L" and "S", placing them from x=167 in steps of 24. Nothing sets the form's font, the combo is a standard one, and nothing hands the list view an image list. So the window works, but it looks nothing like the playlist people know.

On the form side, the buttons become flat TSpeedButtons. Each gets a hint with ShowHint on, and a glyph taken from an image list loaded from a "PLAYLIST_BUTTONS" resource with magenta as the transparent colour. A plain TButton has no glyph or flat look, so swapping the class is the straightforward route. I don't want fixed left offsets any more, because the buttons should stay pinned to the right edge as the tool window is resized. The constructor sets a placeholder position, and a Panel1Resize handler, run from OnResize and once after construction, places the buttons. The combo becomes csOwnerDrawFixed with ItemHeight 16, and its OnDrawItem handler paints each predefined list's icon from a "PLAYLIST_LISTS" image list. The row states come from a "PLAYLIST_STATES" strip, loaded with ImageList_LoadImageA because the list view takes a raw HIMAGELIST. The font is set to MS Sans Serif, height -11, colour clWhite. These resources must exist in the resource script, and that still needs a check.

Edge cases matter here. The combo's owner draw has to paint the selected item in the edit part, not only in the drop-down. That is where the user sees "Favorites" with its star. The resize handler also has to hold up when the panel is narrow, and probably should not let the buttons run over the combo.

Now the test, which should pin down what a person actually sees. I add two entries in different states, load the favourites list, size the form to 248×381 and show it. Then I pump messages for about half a second so painting settles. For each of the three buttons the test checks:
- a non-empty glyph
- the exact hint text
- ShowHint and Flat both on
- a size of 23×22

The Save button's right edge must sit two pixels inside Panel1's width, which proves the right-edge layout. The list view's small image list must be present and hold four images, one per row state.

For the combo, the test checks the owner-draw style, an item height of 16 and the text "Favorites". Checking the style alone would not catch a broken draw handler, so it also captures the screen in an 18-pixel-wide strip just inside the combo's left edge. It counts pixels of the star's colour, 0xFAC814, and expects more than twenty. This ties the test to the actual bitmap colours, which I accept since the resource is ours.

It also reads the list view's WM_GETFONT to confirm the face and the height, checks the form's font colour, and runs the shared LayoutFaults helper over the form to catch overlaps or clipped captions. Last, it saves a JPEG of the window for a person to review, in the same way the other window tests save their screenshots. The file needs the LayoutCheck, ScreenCapture and Buttons headers, plus commctrl for the list view and combo messages and algorithm for count_if.